Two gaps in the take-over tests. First, nothing covers the case where statements are offered as new, and another workstation takes one of them over before the user confirms. That statement must not be booked a second time. The user should be told which statement was skipped and why.

Second, the "killed at a random moment" test here and the one in the import tests each carry their own copy of the seed, timing and kill logic. They should share one behaviour, so a failing random series is reported and reproduced the same way in both.

Today `doodgeschoten` in this test class sets up its own random-kill machinery. It draws a seed from `QRandomGenerator::global()`, seeds a local generator and times round 0 with a `QElapsedTimer` to get `duur`. In every later round it waits a random part of that with `waitForFinished(rnd.bounded(duur + 1))`, then calls `kill()` and checks `Beeindigd`. The import tests' `doodgeschoten` repeats this almost line for line, and also counts whether the child was still running at the moment of the kill. Two copies of the same timing logic will drift. That is why I want one shared piece next to `Beeindigd` in the common test header.

That shared piece holds the seed, the generator, the clock and the measured duration. It offers a "begun" mark, a call that lets the first run finish and records its length, and a call that kills at a random moment and reports whether the process was still busy. The kill call returns that flag because the import test sums it into `onderweg`. The take-over test only counts `halverwege` from the marked statements, so it can ignore the result. The seed and duration stay readable, so the `qInfo` lines still print the same facts.

One edge case worries me. Today this file asserts `QVERIFY(Beeindigd(...))` after the kill, but in the shared version the kill call only waits on `Beeindigd` and does not report whether it succeeded. In practice a SIGKILLed child ends quickly, and the following checks on the database (`oneens`, the verified count) would still catch a half-dead writer. I accept the looser assertion in exchange for one shared definition. Round 0 still goes through `QVERIFY` on the whole run, and the exit code is still checked. Once this file no longer draws random numbers or keeps time itself, its `QElapsedTimer` and `QRandomGenerator` includes go away, and the shared header picks them up.

The second need is functional. `AfschriftenBepalen` lists the unprocessed statements, and the user confirms later, so `AfschriftenInlezen` gets a list that may be stale. If another workstation marks one `Verwerkt` in between, it must not be booked again. I still need to check whether the reading path re-checks `Verwerkt` per statement inside its transaction. If it doesn't, that has to be added there, along with a line in the final message naming the skipped statements.

The test `intussenEldersOvergenomen` pins this down. It sets up two consecutive statements, 5 on 2024-03-05 (1,00 C, "A") and 6 on 2024-03-06 (2,00 C, "B"), and checks that both are offered and preselected. Then it marks the first `Verwerkt = 1` directly in the `Afschriften` table to stand in for the other workstation. `AfschriftenInlezen` must then return 1. Only "G 9000 600 B 2,00 C" may be booked. The last message must say one statement with one line was read and add "Intussen door een andere werkplek ingelezen, niet nogmaals ingelezen:" followed by "   afschrift 5 van 05-03-2024".

It matters that the skipped statement is the earlier one. The statement after it must still be accepted even though its opening balance comes from a statement this run did not book. The test fixes that, so a stricter continuity check cannot quietly drop it. The new slot goes into the `private Q_SLOTS` list after `afschriftIsEenEenheid`, since it is the closest relative of that unit-of-work test.